Only the main window (Form1) has the purple question-mark icon. The New User and Sign In windows show the platform's default icon, so the three windows of the game don't look like one program in the title bar or the task switcher. All three windows should carry the same 32 by 32 game icon. The twips-to-pixels conversion also exists twice: the account forms use one helper, and the main window and language pane each keep their own private copy. There should be one shared definition so that placements can't drift apart.

Right now MainWindow builds its icon in a local windowIconPicture function. It fills a 32 by 32 pixmap with purple (128, 0, 128), draws a white bold non-antialiased "?" in Times New Roman, and wraps the result in a QIcon. RegistrationWindow and SignInWindow never call setWindowIcon, so they fall back to whatever the platform or application supplies. The main entry point includes QIcon, probably to set something application-wide. That needs a look, because the application icon and the per-window icons should agree. Separately, MainWindow and LanguagePane each define a fromTwips that divides every coordinate by 15. The account forms already include a twips header under ui/accounts that offers twipsToPixels.

The root cause is that the picture lives in a file-local helper, so nothing else can reach it. I'll move it into a shared ui/gameicon unit exposing gameIcon(), and call it from all three constructors. I could instead set the icon only on the QApplication and let windows inherit it. That's less explicit, though, and a window built in a test without going through main would lose it. Setting it on each window keeps every window self-contained. For twips I'll move the header up to ui/twips and give it a twipsRect alongside twipsToPixels. Then the main and pane files drop their copies, and kClientSize and kClientOrigin use twipsToPixels. That requires twipsToPixels to be constexpr, so I'll confirm it is. It also has to keep the same integer division by 15, otherwise every control shifts by a pixel.

Every include of the old ui/accounts/twips.h must move to the new path. The registration and sign-in files are the obvious ones, but formcontrols and others may use it too, and the build files need the new sources. Main should include gameicon and probably use it for the application icon instead of including QIcon directly.

For tests, "icon is not null" is too weak. A platform default could satisfy it. I'll assert that availableSizes() contains QSize(32, 32), which only our pixmap-based icon reliably reports. I'll tighten the existing MainWindowTest check that way. I'll also add a WindowFlowTest that starts the flow and checks mainWindow, registrationWindow and signInWindow all report that size, with the object name streamed into the failure message so it's clear which window failed. The existing geometry tests should pass unchanged if the twips arithmetic is preserved.